On desktops with panels and a window manager frame, the main window is sized to the whole display. Its title bar and bottom buttons end up under panels or off the screen. Windows should fit inside the usable work area with their frame counted, so every control stays reachable.

The backend interface gives display bounds only through Displays(). The toolkit has no way to learn which part of a display the window manager leaves free after docks and panels. It also cannot learn how thick a title bar and border the window manager draws around a plain window. So anything that places or sizes a window from Displays() assumes it owns the whole screen and that content starts at the window's origin. I want two queries on TKBackend with sensible defaults. UsableBounds(display) falls back to the matching entry of Displays(), and to an empty rect for an out-of-range index. FrameInsets() defaults to zero, stored as top, left, bottom and right widths in a TKRect. Virtual defaults keep every backend compiling: SDL can override them with its usable-bounds and border queries, and headless can return whatever a test sets.

Edge cases: a bad display index must not index past the vector. A backend that has no window manager must report no frame at all. The clamping and intersection with the display probably belong in the toolkit wrappers, not in the backend. Tests should set work areas and insets on the headless backend. They should check that the main window's content lands inside the work area, below the menu bar and inside the frame, and that a work area missing the display falls back to the whole display.